Command numbers such as 32811 (show auction list) and the label and seller-view commands appear as raw integers in the document class, the menu builder, the seller view and several tests. Each place has to be kept in step with the others by hand, and nothing ties them together. Each command number should be defined once, in a shared place, and every user should refer to it by name so that the values cannot drift apart.

Right now CVeltoDoc holds kShowAuctionListCommand = 32811 as a static member, so only code that reaches through the class can name it. The doc tests and the text-table test repeat 32811 as a literal. The menu code lists 32777 to 32782 for the label entries, and the seller view defines its own constants (32805, 32806, 32807, 32829) locally. If one number changes, the copies silently disagree.

I'm moving the show-list number into a core header of frame commands. The document class and the tests include that header and use the name in place of 32811. I'm not keeping the class member, because it would be a second definition. The UI-only ids (the labels and the seller-view actions) fit better in a UI command-id header than in core. The seller view keeps its local names and aliases them to cmd:: values, which keeps its body unchanged. Any remaining 32811 literals elsewhere probably need a look. The tests should still assert that the add and merge jobs issue the show-list command, that the number of jobs started is unchanged, and that commandPrompt of that command returns the show-list prompt text.